The CXImage cell methods (TransparentRgb, CellOrigin, CellImage, DrawCell) use PascalCase, while other methods added alongside the Qt-based rendering use lowerCamelCase. This mix makes the image code harder to read and to call correctly. These methods should follow the lowerCamelCase style. Behaviour must not change, and every caller and test should keep compiling.

Right now CXImage declares TransparentRgb, CellOrigin, CellImage and DrawCell in PascalCase. Other pieces of the image code already use lowerCamelCase: the file-local helpers rgbOf and translated, and the Qt painting API that DrawCell builds on. The image file loader seems to be moving the same way, because callers are switching to loadFile. The accessors CellWidth, CellHeight and Transparent in this header are probably meant to stay as they are for now, and I leave them alone. So this is a pure rename. The signatures, noexcept qualifiers, constness and the documenting comments stay exactly the same.

The same rename has to reach every use. That covers the definitions in the implementation file, including the internal calls from cellImage to transparentRgb and cellOrigin and from drawCell to cellImage. It also covers the tests that exercise cell origin, cell cutting, drawing and transparency. Any other caller of these methods still needs a look, since a missed one will fail to compile. The existing tests should pass unchanged apart from the new names, for example cellOrigin(2, 1) still giving (64, 16). That shows behaviour is preserved.